Saving unsigned 16-bit input to signed 16-bit output (or the reverse) with the range set to "As Input" loses data. Half of the values clip because the sign offset between the two types is never applied. "Auto" has a similar gap. The range taken from the data should include that offset, so FITS files keep every value through BZERO 32768. The shown range should also update whenever the output size, sign or format changes, for "As Input" as well as "Auto".

In this file, the handlers OutputSizeToggled, OutputUnsignedToggled and OutputFormatStep re-prepare the range only when rangeMode is kRangeAuto. Elsewhere, the input triple is being made type-aware: OutputInputTriple shifts the zero by a 2^(n-1)·scale offset (subtracting it for unsigned input, adding it for signed input) when input and output are integers of one size that differ only in sign. Once that happens, the "As Input" triple depends on the output type just as "Auto" does. Yet after a size or sign toggle, or a format step, an "As Input" range would keep showing the zero computed for the old type. The saved file would then clip, or be shifted wrongly.

The three call sites share the same check, so I am putting it in one local helper. It re-runs OutputPrepareRange with the current mode for both kRangeAuto and kRangeAsInput. That keeps the set of data-derived modes in one place, and the handlers stay in step. Other range modes are left untouched, because the user set them. The settings test should pin several cases. "Auto" and "As Input" with output type 0x102 should give zero 65526 for this input. "As Input" with output type 0x108 (32-bit) should keep the input triple unchanged. The new program test should show a full round trip: unsigned 16-bit data saved as BITPIX 16 with BZERO 32768, with every value equal afterwards.